The diagram command is registered only after all element commands, so it appears after the nodal load. It belongs between the wall and the nodal load, matching the program's command order. Users and tests expect this order in menus, registration and failure messages.

Right now `TfrmMain::runStartUp` builds the `ElementFeature`. It then creates the start drawing, and only after that calls `m_results->RegisterCommands()`. `ElementCommandSet::registerCommands` walks its registration table in one pass: beam, slab, column, wall, load. So the diagram always lands after the load. I can't reorder from outside, because the element set registers everything at once. I'd rather not make the element code know about results. Instead I'll pass an optional callback through `ElementFeature` into `registerCommands`. The loop calls it just before the entry whose id is `elements::LoadCommand.id`. If the callback is empty, it is skipped. The lambda in `TfrmMain` still checks that `m_results` exists.

Both headers need `<functional>`, and the constructor comments should explain the new parameter. The existing refusal test registers with every command failing. The callback should record the last prompt asked at the moment it runs, and that prompt should be the wall's failure, "Erro: Falha ao criar o comando: Parede". This pins down that the callback runs after the wall and before the load.